The player's public header leaves sound and snapshots largely unspecified. The callback table holds untyped pointers for audio decoding and audio output, and nothing says what they receive or must return. The sound calls give no supported codecs, volume range or default. The snapshot calls take a format number and a callback with no stated meaning. Callers also have no way to decode the recorders' voice blocks themselves. Integrators need a written, typed contract for all of this, plus a voice-block decoding entry point, so they can use sound and capture without guessing.

Today the callback table types `decode` and `render` but leaves `audioDecode` and `audioOutput` as plain `void*`, followed by `reserved[248]`. The sound section is a bare list: `KVPlayOpenSound`, `KVPlayCloseSound`, `KVPlaySetPlayVolume_s` and the rest. The snapshot section declares `KVPlayCapturePicture`, `KVPlayCapturePictureEx` and `KVPlayCapturePictureToBuf`, whose callback is a `void*` and whose format is an unexplained `int32_t`. Nothing in the header decodes a voice block.

The behaviour behind these calls is now being settled. The play instance probably gains a real audio path and capture operations, so the header has to state the contracts callers will rely on. For audio decoding, the callback is called once per block of an audio frame. It gets the frame's 40-byte header, the block and its length. It writes 16-bit interleaved PCM into `out->pcm` and reports `out->length`. A nonzero result, or a length below 1 or not below `room`, ends the frame. For audio output, the callback returns 0 when it has taken the PCM, 1 to have it played, and anything else drops it. The sound notes also need to say that playback happens in mode 1 only, which codec numbers are accepted, that volume is clamped to 0..100 and starts at 50, and that closing the sound restores 50 and unmutes.

I replace the two `void*` members with function-pointer typedefs rather than adding a new registration call. A function pointer has the same size as `void*` on the platforms we build for, so the table's layout and `reserved[248]` stay as they are. For capture, I leave the exported signatures taking `void*`, so nothing breaks. Instead I publish `KVPlayCaptureCallback` and `KVPlayDecodedPictureCallback` as the types to cast to. The formats become plain `#define`s, because an enum would carry no fixed width across the C ABI. Each format gets a precise description: BMP is top-down with rows padded to 4 bytes; RGB24 is B,G,R with no padding; I420 chroma planes are ((w+1)/2)*((h+1)/2). The file-name rule goes in too: the extension is matched in any case, and an unknown or missing extension gives JPEG.

The voice codec API is new. `HI_VOICE_STATE` is a caller-owned record that the caller zeroes before first use. It holds opaque decoder and encoder pointers and the chosen codec, padded to 64 bytes. That size assumes 8-byte pointers, so I should probably pin it with a static assert on 64-bit builds. `HI_VOICE_DecReset` with codec 3..7 starts afresh; codec 0 releases the decoder. Decoding before a reset returns `HI_VOICE_E_NOT_READY`. When the buffer is too small, the call returns `HI_VOICE_E_CAPACITY` and still sets `*samples`, so the caller can resize. A leading voice header (00 01, then a word count) is skipped. `HI_VOICE_GetVersion` fails with `HI_VOICE_E_ARGUMENT` when the text plus terminator does not fit.

The implementation of these exports still has to be written. It probably shares one audio decoder with the MP4 export's G.726-to-A-law transcoder, so that ADPCM state is kept one way everywhere. The simulator's scenario format should be able to produce every listed codec, rate and voice header, so that the player's sound path can be exercised end to end.

Tests should pin down several things. The first is struct layout: the 40-byte headers, the callback table offsets, and the 64-byte state. For ADPCM, a 256-byte block must yield 2*(256-4)+1 = 505 samples, with and without a voice header. A capacity failure must report the needed count. A nonzero result, a length of 0, or a length equal to `room` from the decode callback must end the frame. Capture tests should cover case-insensitive extension matching and the JPEG fallback, plus I420 plane sizes at odd dimensions. Finally, volume must clamp to 0..100 and return to 50 on close.